While the program waits for a ring at the antenna, the busy window still pops up after a while and covers the antenna window. That screen already tells the user how to stop, so the busy window only gets in the way. It should stay hidden during that wait. Other long device waits should keep showing it.

Right now noticeLongWait shows the busy window with LangString(198) once the wait passes QuietWaitMs. It skips this only if the window is already up or was shown for this wait. AwaitReply loops on ReadByte and goes through the same path, so a slow user at the antenna triggers the busy window on top of the antenna screen. That wait is on the user, not the device. I'll add a member flag, waitsOnUser_, that noticeLongWait checks right after shown. AwaitReply sets it for its whole duration with a QScopedValueRollback, so it is reset on every return path, including the ESC exit, and the old value comes back if calls nest. A parameter passed down through ReadByte would reach other callers too, so the flag is the smaller change.

The flag needs declaring in the header, default false. The test should escape after 900 ms inside AwaitReply, expect it to return false, and check that no busy text was recorded. The existing test that the port check shows the hint should still pass.